Repainting a large drawing with freehand lines and arcs costs more than it should. Every freehand line and every freehand arc re-collects the complete set of freehand settings just to read one or two numbers from it, and a full repaint does this once per object. We are measuring full repaints of big drawings, including heap allocations per render, and per-object overhead like this shows up there. The freehand settings should be read cheaply while rendering. What gets drawn must not change, including how out-of-range or broken values from a loaded drawing file are handled.

Right now `freihandlinie_zeichnen` calls `freihandwerte()` on every call and keeps the result in a local `TFreihandwerte`. From that record it reads `auslenkungsfaktor`, `auslenkungen`, `ueberstand_relativ` and `ueberstand`. `freihandbogen_zeichnen` does the same, but only to read `auslenkungsfaktor`. Both functions run once per object during a repaint, so the whole record is assembled again for each freehand line and arc. I still need to check exactly what `freihandwerte()` costs. If it touches anything heap-backed, it would show up in the new render benchmark's allocation counter, but either way it is work the renderer doesn't need. The values behind it are already in the globals `freihandauslenkungsfaktor`, `freihandauslenkungen`, `freihandueberstandrelativ` and `freihandueberstand`, so the drawing code can read those directly.

I could cache the record once per repaint and hand it down. That would mean threading it through the renderer's call chain, or keeping a cached copy that can go stale when the settings window changes something. Reading the globals at the point of use is simpler and can't go stale. The clamping of the amplitude factor is duplicated word for word between the line and the arc. I'll move it into one small helper so both use the same sanitising: a non-finite value becomes 0, anything else is clamped to 0..100, since a drawing file can carry anything. The bend count keeps its own handling: non-finite gives 0, otherwise it is rounded and clamped to 0..100, because the point budget depends on that limit.

The edge cases have to stay exactly as they are. Styles 41 and 42 keep their fixed amplitudes and overhangs. The relative overhang used to test a bool field, and now it tests `freihandueberstandrelativ != 0`, which is the same when the global is 0 or 1. A relative divisor of 0 still means no overhang, and a non-finite overhang still falls back to 0. In the arc, the amplitude stays `Round(K * factor)` with the shared clamp. I also need to look at whether anything else still calls `freihandwerte()`, since other callers probably use it and it has to stay.

For tests, I'd render a freehand line and an arc with normal settings and compare them with what the old path produced. I'd then feed in NaN, negative values and values over 100 for the factor and the bend count, and set the relative mode with a divisor of 0, expecting the same output as before. The render benchmark should show fewer allocations or a shorter time on drawings with freehand styles. I'll read that from the benchmark rather than assume it.